When a calibration button is pressed on another meter's loaded settings section, that meter's factory data and calibration are correctly left unwritten. But the user gets no message and cannot tell why nothing happened. The user should be told which meter's data was kept out of which meter, and how to proceed: read the meter's own records, or ask for the data to be written explicitly.

In DeviceModel::submit, a foreign proposal whose review decision lacks includeFactory just resets p.ram3 and goes on. When RAM3 was the only record in the proposal, as happens after a calibration button on a loaded section from meter 222222 while meter 111111 is on the line, nothing is left to write. The user gets no explanation. So when RAM3 is actually dropped, I note it on the monitor. If RAM1 and RAM2 are also empty, I emit a new foreignFactoryKept(owner, meter) signal and return false instead of submitting an empty write.

SafeWrites connects that signal to showError with a new "Message.ForeignFactoryKept" text in Hungarian and English, taking the owner and meter numbers. I raise the error only when nothing remains. If RAM1 or RAM2 still go out, the monitor line is enough and the write proceeds. The test should run both cases. Unasked: calibrateOffset returns false, Write_RAM3 is not flagged, and one signal carries (222222, 111111). Asked through the reviewer: the write happens, no signal fires, and the RAM3 image owner becomes 111111.